The plug-in's client side waits for the out-of-process server by sleeping and re-checking in a loop: 1 ms sleeps while a command is pending, while a freshly started server announces itself and while it ends, and short nanosleeps while the audio thread waits for a rendered block. This costs latency and wakeups. The server is also moving to block on the shared block's words, so it must be woken when the client hands it work. The client should instead react as soon as the words it waits on change, within the same time limits as now. Separately, sample rates the engine cannot render are still forwarded to the server and should be refused.

Today each wait in the client is a counted loop. WaitForServer checks CommandPending up to CommandWaitRounds times with SleepMilliseconds(1) between checks. StartServer compares ReadServerPid with the child's pid for up to Wait + 1 checks, and EndServer checks ServerHasEnded up to Wait times. All three give up early once ServerProcess.Running() is false. AwaitBlock checks BlockReady, then sleeps PollSleep and checks again up to Polls times. The client always sees a change late by up to a full sleep, and it wakes no word it stores to, so a server that blocks on those words instead of polling would only notice the client when its own timeout ran out.

I want to use the shared wait helper that is coming with the server work. AwaitWord blocks on one word of the block until a predicate holds, in rounds of a given length, up to a total limit, and it calls an optional keep-going callback between rounds. That fits each loop directly. The pending-command, server-pid and server-ended waits use 1 ms rounds, so the ServerProcess.Running() check keeps its old cadence, and their totals are the old counts times a millisecond. The audio thread's AwaitBlock gets rounds of PollSleep converted to nanoseconds, a total of Polls rounds and no callback. I don't rely on AwaitWord's return value as the answer. After each wait I re-read through the existing helpers (CommandPending, ServerHasEnded, BlockReady, ReadServerPid), so the result means what it meant before. For StartServer I require both the announcement and a re-read pid equal to the child before storing FServerId.

The other half is waking. The server is going to wait on Ready while we hold its last block and on State otherwise. So ProcessReplacing has to wake Ready right after ReleaseBlock, and SetStateBits has to wake State. In SetStateBits I return early if the bits are already set, with no store and no wake. A repeated bit set then costs no system call, and the server is woken only when the word actually changes. I could wake on every call instead, but that adds a syscall to each call on the audio path for no gain.

Some edge cases. A server that dies mid-wait still ends the wait within a round, because the callback reports that it is not running. A lost wake only delays until the round ends, never past the total. The StartServer total is now Wait milliseconds rather than Wait + 1 checks, which is a negligible change. AwaitBlock keeps no callback because the audio thread should not query the process.

SetSampleRate now refuses anything that IsEngineSampleRate rejects: not finite, below MinEngineSampleRate or above MaxEngineSampleRate. The old check only refused non-finite or negative rates. Zero still becomes 44100 first, and a refused rate still keeps the previous one. The namespace becomes inline, probably so the new fuzz rig and tests can reach these names unqualified while existing qualified uses keep working. That still needs a check against the other users.

Tests should pin down a few things. A wait on a word that never changes ends at its total and not before, in several bounded rounds. A waiter in another process, with its own mapping of the segment, is woken by a store followed by a wake. A client fuzz run should show that the host only ever gets the server's frames or silence, and that only engine-renderable rates are posted.